Several game test files each declare the same members themselves: a recording form, scripted random, scripted clock and a Game wired to them, plus their own loading routine. The aim is one shared test base with a single load helper, so this duplication stops drifting apart between suites.

Right now GameTest derives from ::testing::Test and declares its own RecordingForm, ScriptedRandom, ScriptedClock and Game, plus a load(closedAt) helper. That helper answers the start message by moving clock.now to closedAt, defaulting to 100.0f, and then clears the answer and the log. ScoringTest and RoundsTest repeat the members and load differently. ScoringTest calls game.load() with no clock setup, and RoundsTest sets the clock to 10.0f before loading and then clears the log. I'll move the members and GameTest's load into a shared RulesFixture header, because its version already covers both other cases as a parameterised close time.

The main risk is that behaviour changes slightly. ScoringTest now gets a clock advanced to 100 and a cleared log, and RoundsTest's 10.0f becomes a close time set while the message is answered instead of before load. I'm assuming nothing depends on the old order or log contents, but I should check that. Each file then includes the fixture header and drops the fake_form, game and scripted includes. The tests must still pass unchanged, because they are the check on this.